In the print dialog, margins wide enough to leave no room for the drawing still let the user press Print or Export. Printing then goes ahead and produces a broken or empty page. When printing fails, the dialog closes anyway, so the user cannot fix the margins in place. Instead, the Print/Export button should turn off, with a tooltip saying why, whenever the margins leave no room. It should turn back on once there is room. A failed print should leave the window open. Printing with such margins should be refused with a clear message.

Today WypelnijDrukarki enables btnDrukujEksportuj_ based only on whether a printer exists or the dialog is in PDF mode. Nothing checks the page geometry. aDrukujExecute calls Drukuj and then accept() unconditionally, and Drukuj returns nothing, so an error from DrukujNa is reported but the window still closes. DrukujNa computes the geometry from the printer and the margins, then clips and paints. When the margins exceed the page, g.Content has zero or negative width or height, so the clip and the fitting work from a degenerate rectangle. The PDF export path already has its own inline width/height check with the message "Marginesy nie zostawiają miejsca na rysunek.", but printing has nothing like it.

I'll share one predicate and one message, GeometriaStrony::JestMiejsce and BrakMiejsca, so the PDF export, the printer path and the preview all agree. For the button I want a single place that recomputes its state, AktualizujPrzycisk. It is called from WypelnijDrukarki's early-return branch and from RestartPodgladu, which probably runs on every margin or page change, so the button follows the spin boxes live. It uses the printer's geometry when a printer is chosen and not in PDF mode, and falls back to GeometriaPdf otherwise. The enable rule keeps the old "printer or PDF" requirement and adds room. The tooltip carries the reason only when there is no room.

Disabling the button alone is not enough, because DrukujNa can be reached directly, for example by tests or by a printer whose page differs from the preview. So DrukujNa also refuses early, writes BrakMiejsca into *blad if it is given, and returns false before any painting. That way no output file is produced. Drukuj becomes bool, and aDrukujExecute accepts only on success, so after a failure the user can mend the margins. The preview should also skip drawing the picture when there is no room, while still drawing the margin lines.

The tests should cover three things. The first is print mode with the first and last margins (SBMargines 0 and 3) at 150 on A4: the button is disabled, DrukujNa returns false with the exact message, and no PDF file appears. The second is PDF mode: the button goes off when the margins are widened and comes back on when one of them is reduced again. The third is the lower-level Eksportuj: it refuses such geometry and leaves the folder empty.